Each command the library sends is described in several places today. There is a query spec table, a control spec table, per-class slot arrays and lookups, and separate query and control request paths. Each control function also does its own range check and packing. Adding or changing a command means keeping all of these in agreement by hand, and nothing catches a call that passes the wrong number of values. I want each command described once, with both the request side and the reply side driven from that one description. A mismatched call should fail to compile. Observable behaviour and return codes must stay the same.

Right now the reply-slot header owns the command knowledge. It declares kQuerySpecs (command byte, reply data length, field count, FieldLayout, scale) and kControlSpecs (command byte, fold_to_bool). ReplySlots keeps two arrays, query_ and control_, sized 15 and 13, and finds slots by command byte through query_slot and control_slot, which return nullptr for an unknown command. It has a static query_spec and two dispatch functions that the receiver picks between by frame class. On the request side, Device::query and Device::control look the slot up by command byte and then dereference the pointer without checking it. Device::control takes an in_range flag and packed data from each named setter. So the facts about a control command's arguments live in every setter, and the facts about its reply live in this header.

My plan is to move all per-command facts into one command table header. Each row carries class, command byte, request data length, reply layout, scale and whether the result is a boolean. ReplySlots then becomes a flat array of kCommandCount slots indexed by row. The request side uses slot(row), which returns a reference, so there is no pointer to trust. The receive side uses find(cls, cmd), which still returns nullptr for an unknown pair. One dispatch(cls, cmd, data, len) replaces the two class-specific dispatchers. The receiver just lets both query and control classes fall through to it. kMaxReplyFields becomes the table's kMaxFields. I could have kept two arrays and put the request data into the existing specs, but then there would still be two tables to keep in step, and nothing would tie a row to the arguments a call passes.

On the Device side, query and control merge into one transaction(row, outs, args). For a query it checks for null outs and returns -13. For a control it runs the range check (-6) and packs the request from the row. The early steps stay as they were: arm the slot, return -1 when the port is not open, then do the checks. Public templates query<C>(outs...) and control<C>(args...) go through checked_row, so a call whose value count doesn't match the row won't compile. send_and_wait takes the row and encodes from row.cls and row.cmd.

One edge case matters. A control request's data length now comes from the row and can be three bytes, but a control reply must still be exactly one byte. dispatch has to check the reply length, not the request length. A reply with the wrong length still signals the slot without storing anything, so the waiting request returns 0 at once. Classes and commands that have no row are ignored, as before. Keeping the slot order matching the row order is what makes slot(row) correct, so both have to come from the same table.

Other things have to change with this. The fuzz harness loops over kCommandCount. It checks a status of 0 or 1 for query rows, and 0 to 255 with the result_is_bool limit for every row, in place of fold_to_bool. The dispatch tests switch to find(kClassQuery or kClassControl, cmd). The named setters and getters need rewriting on top of the templates. The table source probably has to carry over every old spec value: lengths, layouts and scales.

Tests should pin down a few things. A control reply with two or three data bytes to a command whose request is three bytes (0x09) must still signal with status 0. The existing wrong-length and dropped-frame cases must behave as before. find must return nullptr for an unknown class and command pair. The fuzz invariants must hold for every row.